Converting numbers to and from text is now a hot spot. Report and import loops read number fields from raw record bytes with `val` and print amounts with fixed decimals. Both paths go through general string handling and `to_chars`/`from_chars` for every value, even short, ordinary numbers like "45.67" or a quantity field. I want both directions to be noticeably cheaper for these common values. The output must stay exactly the same: the same text from `writeFixed` and the same double from `val`, including the behaviour past 15 significant digits.

Today `writeFixed` has one cheap case, `decimals == 0` with a magnitude under 1e15. Everything else goes to the general path, which caps the shown digits at 15 and formats with `to_chars`. `val` copies the digit span into a `std::string`, patches forms like "5." and ".5", and calls `from_chars`. Those copies and allocations are what it costs per field. Callers now feed `val` straight from record bytes inside scan loops, so the cost adds up.

For parsing, I fold the digits into a `uint64_t`. I skip leading zeros, count significant digits, and count every digit after the point. If there are at most `kDigits` significant digits and at most 22 after the point, both the integer and `pow10(after)` are exact doubles. One IEEE division then gives the correctly rounded value, the same double `from_chars` would return. Anything longer, such as trailing zeros that push the count past the limit or more than 22 fractional digits, falls back to the existing path. Overflow of `n` only happens past that count, so it never matters. Empty text and "." give 0, as before. I assume the span holds only digits and a point; that needs a look.

For formatting, when `decimals <= kDigits` and `|r| < pow10(kDigits - decimals)`, I scale by `pow10(decimals)` and take the nearest whole number. I print integer part, point and zero-padded fraction with integer arithmetic. Because `decimals == 0` under 1e15 is caught earlier, this path always has at least one decimal. If the scaled product lands 0.25 or more from a whole number, I leave it to the old path rather than guess its rounding. A negative zero whole prints without a sign. Tests should compare the new output and parse results with the old path on boundary cases. These include 15-digit integers, 16 digits, "000.5", "5.", ".5", 22 versus 23 fractional digits, negatives, and 45.67 at 2 and 15 decimals.